On Linux, the status window stops refreshing after its program file is replaced while it runs, as happens when a package upgrade renames a new copy over the installed binary. From then on the window keeps showing stale queue and printer state until the user restarts it. Upgrades should not break a running window: refreshes should keep working after the file is replaced or removed. There should also be a test that replaces the program file under a running window and checks that a later refresh still shows queue changes made after the replacement.

On Linux, `own_executable_path()` reads the `/proc/self/exe` link with `readlink`. It grows its buffer until the target fits and returns that target as the path of the running program. On macOS it asks the system for the path, and I am leaving that branch alone. The name and the header comment suggest the refresh machinery uses this path to start the program again as a worker. I still need to confirm that against the worker-spawning code. If that is the case, everything depends on the returned string leading back to this same binary.

The upgrade breaks that. Once a new file has been renamed over the installed path, the kernel still runs the old inode. `readlink` on `/proc/self/exe` then returns the old path with " (deleted)" appended. That string names no file, so the spawn probably fails and refreshes stop. Stripping the suffix would not help either. The bare path now names a different program, possibly another version speaking a different protocol, or nothing at all if the package was removed. Resolving the path once at startup has the same flaw, because the file behind that path is what gets swapped. The simplest fix is to return the literal string "/proc/self/exe". Opening that link reaches the running executable's inode whether or not its old name still exists. There is then no buffer loop and no error path on Linux. I will rewrite the header comment to match: it becomes a path that starts the running executable, rather than the path the operating system reports. I also want to check whether any caller shows this path to the user or compares it with something. Such a caller would now see "/proc/self/exe".

The window test fixture currently hardcodes `QV_VEXLEY_BINARY` in `start_window`, both for a direct launch and in the `unshare` wrapper that bind-mounts a fake xdg-open. I will add a `program` member that defaults to that constant and use it in both places. A test can then run the window from a copy of its own.

The new test copies the binary into a temporary install folder and starts the window from there. It waits for the first Snapshot, which is the point where the action buttons become enabled. Then it copies the binary again to a sibling file and renames that over the installed name, the way a package manager does. After that it adds an `lpadmin` queue named "Upgraded", so the queue can only appear through a refresh that happens after the upgrade. To read the window's state it clicks "Copy diagnostics", which hands over the Snapshot when the window shows, and reads the clipboard. Adding a queue pushes the button down, so the test finds the button again before each click. After each click it moves the pointer away so that the next click is a real pointer move.

The loop runs until the clipboard contains "Upgraded (idle)" or a 60-second deadline passes, with a 500 ms pause after each click. On failure it reports the last diagnostics text, which shows whether refreshes stopped altogether or only lagged. The loop also fails if the action buttons disappear.